When the logging interval changes partway through an interval, the time since the last tick goes into the first record after the restart, so no time is lost. Today this is only checked for changes in the morning. Nothing checks what happens when the change falls just before midnight and the restarted timer's first tick lands after it. That record, with its full accumulated time and energy, should land in the new day's file, stamped with the new day's time. The daily energy should match that booking, both live and after a restart, so day boundaries never lose or double-count energy.

The test AChangeOfIntervalLosesNoTime runs two cases, both starting at 2026-07-05 08:00:00. One changes from 60 s to 6 s at 35.3 s after a tick. The other changes from 6 s to 5 s, with hourly files, at 5.6 s after a tick. Each checks three things: exactly one occurrence of the expected <L> record followed by <W1>700</W1> in the named log, WattHours[2] equal to 700 times the seconds up to the last tick divided by 3600, and a second Replay built at r.now() restoring the same counter. The start time is hard-coded and the matched record has no time stamp, so a midnight crossing is never exercised.

I want a third case that starts at 2026-07-04 23:57:30 with the same 60 s to 6 s change. Here the change again comes 35.3 s after a tick, the one at 23:59:30. The restarted timer's first tick, at 00:00:11, is on time. So its record, <L>41.3</L>, belongs in CC_2026_07_05.txt with <T>00:00</T>, and its 41.3 s of energy belongs to the new day. To make this expressible, each case needs its own start time. The matched text also has to carry the <T> stamp, <T>08:02</T>, <T>00:00</T> and <T>08:00</T>, so the test can tell which day and minute the record was filed under. I also use that text as the SCOPED_TRACE, because the target interval "6" no longer identifies a case on its own.

The energy field changes meaning from "seconds up to the last tick" to "seconds booked in the last tick's day". For the morning cases these are the same numbers, 305.3 and 167.6. For the evening case I express it as 305.3 − 120, which ties it to the morning figure and keeps the relation readable rather than hiding it in a bare literal. Probably the production side needs a look too. It has to file a record that straddles midnight under the tick's day, and the daily counter must take the whole 41.3 s rather than splitting it or dropping it at rollover.

The test should pin down three things. The straddling record appears exactly once, in the new day's file, under 00:00. The daily counter equals the booked seconds. A replay restarted at r.now() agrees with the live counter, so a restart neither re-books nor loses the pre-midnight part.